The decoder CV editor dialog keeps the speed, function mapping and SUSI pages mixed in with everything else, so the class is too large to work with. Move those pages into their own unit that is still reachable from the dialog, so tests and callers can get at them directly.

Today the dialog class builds every page itself through private builders such as buildIdentityPage, buildConfigPage and buildPagesPage, and the speed, function mapping and SUSI pages probably sit in that same block, with their widgets and handlers stored as private members. I want to move those three pages into a separate helper class that owns them. The dialog holds a pointer to it, m_features, which starts out null, and a features() accessor gives outside code the way in. Declaring the helper forward keeps the header light.

The helper still needs the dialog's private state, such as the CV catalogue and editor host, so I make it a friend. That is less churn than adding a public accessor for each member. Construction has to create m_features before any page-building or signal wiring runs, or something will dereference null. The old private members and builders that move into the helper come out of the dialog. A test should open the dialog, check that features() is non-null, and check that the three pages still load and commit CV values as before.